The C++ sources follow no single layout. Some free and member function definitions are squeezed onto one line while their neighbours are spread over several. Class and namespace opening braces sit on the same line in some places and not in others. Trailing comments on struct fields and enum values drift out of column, and macro continuation backslashes are not aligned. The whole tree, including headers and tests, should follow one consistent, tool-enforceable style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does may change.

In the message binding file the accessors are written very differently from one another. TXMLParam::GetNAME, GetVALUE, SetNAME and SetVALUE are each a single line, as are TXMLParamList::Node, Add and Items, TXMLMessage::GetTEXT, GetParam and SetTEXT, and the NewMessage factory. Yet Count, Clear, Remove, Insert, GetID and SetID in the same file use a full body on separate lines. The anonymous namespace opens with its brace on the same line. The headers show the same mixture: class TXMLParam, TXMLParamList, IXMLMessage, TXMLMessage, XmlDocument, SimContext and ServerSession all put the brace after the name. The inline helpers NewXmlDocument and ParseXmlDocument are one-liners at namespace scope. Nobody chose this deliberately. The code was probably laid out by hand, with no shared formatter settings behind it.

I want rules a formatter can apply on its own, not case-by-case judgement. The layout I choose is this. Function definitions at namespace scope always get their brace and body on separate lines. Classes and namespaces open their brace on a new line, while structs and enums keep it on the same line, as SimRequest, SimReply, SimTakes and RemoteAccountData already do. Short bodies defined inside a class may stay on one line, which keeps things like operator[], SimContext::Config and the TXMLParam constructor compact. One-line bodies therefore survive in class bodies and nowhere else. I prefer this to forcing every member onto multiple lines, which would bloat headers full of trivial accessors.

Some cases need a look after formatting. The TXMLParamList constructor with its initializer list is longer than the TXMLParam one. It will probably exceed the column limit and have its empty body broken out, while the shorter one stays on a line. That looks uneven, but it is what the rule gives, and I accept it. Trailing comments on consecutive fields get aligned into one column. In SimReply, the long params line pulls the whole block's comments far to the right. The ORBELIN_SIM_HANDLER macro's backslash moves to the aligned continuation column. In the message document test, the braced list passed to the TIMessage constructor gets reflowed so that each argument starts on its own line. Anything inside string literals, such as the expected XML text, must not be touched.

Everything has to be reformatted in one pass: the binding source, its header, the XML document header, the simulator handler header, the server session header and the tests. Doing it partially would leave the inconsistency in place and spread whitespace churn across later changes. The settings used should be kept in the project so that later edits can be checked against them.

No test needs new assertions, because behaviour is meant to stay identical. What should be pinned down is that the existing suite, including the MessageDocument tests, builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.